When another tool leaves a scenario option blank, the engine reads it inconsistently. Null and '' (the sqlite3 shell's empty cell) should both mean "not given" or the new scenario's value, and a Null sign-test value should not quietly mean zero.

Today ReadAs counts only Null or Empty as blank, and only for columns marked IfBlank::NewValue. An empty text therefore reaches the run as a real value. A separate local IsBlank, which does include '', serves only CheckValue and TextOf. For variant options the IfBlank::Null comment says analyses read Null "as such". The sign test relies on that: this test passes vb::Variant::Null() as the given value and expects it to mean testing against zero. I want one blank test, IsBlankOption, shared by ReadAs, CheckValue and TextOf. I also want to rename the Null mode to NotGiven, so that a run needing the value refuses it and names the option.

A text of spaces stays a value, judged by the column's rule. Because Null probably no longer means zero here, this test now passes 0.0 explicitly and is renamed. A loader test should check every read option column, with both Null and '', against NewScenarioValue.